The screenshot routine, which saves a picture of each window and dialog, still only covers the original flat member list. The main window can now show the archive one folder at a time, with a folder pane and a path in the name bar. That view has no screenshots, and neither do several dialogs: the summary after a good extraction, the summary of a test that left members unchecked, the password prompt after a wrong password, and the question asked after a cancelled password. All of these should be captured so they can be reviewed alongside the rest.

Right now TakeAll saves the main window with a row selected, then the settings dialog, the failure summary and the other modals, and ends with the about box. The frame now opens in the folder view, where the view shows a folder and the model's MemberList knows every folder of the archive as of its last rebuild. The main-window picture is therefore probably the top of the archive, and nothing shows a nested folder or the old flat list.

After the main-window shot I'll take two more. If the view is in the folder view and folders() is non-empty, I set the first folder, save "folder-view", then go back to the top with an empty WString. I guard on view->folder() because SetFolder on a flat list would switch the view's mode, not just move within it. For the flat view I uncheck folderViewAction, save, and then restore whatever state it had, since the frame's setting is probably persisted and later shots should see the state the user chose. The test harness separately forces the flat list for its own tests, so this doesn't affect them.

For the dialogs I build RunReports the way the failure summary already does. A clean extraction uses ExtractSummaryText with empty counts and a folder under myDocumentsFolder, so the open-folder button appears. A test of six members with four good and two unchecked uses TestSummaryText, kUncheckedListTitle, and two WrongPassword failures. I also add AskPassword with the retry flag set, and AskSkipEncrypted. None of this is asserted. The check is to run it and confirm that every named image appears and looks right, including that the folder pane and the path buttons show the chosen folder.